When a package is extracted, every media record in it is written to the target folder, even ones the show's script never uses. That wastes disk and time on big packages. The caller should be shown the script before any record is read and be able to say which records get written. This must work the same whether the package is read whole or in blocks. Extraction should also never read far past the script's size limit looking for "[interpreter]", so a huge or malformed file can't force a full read. Both behaviours need tests that pin them down.

Today `writeChunk` writes any chunk whose name passes `isSafeRecordName`, and `extractRecords` walks the package from the given offset and writes every record, either whole or streamed through `streamToClose`. The caller has no say in which records reach the disk. The only way to drop unused media would be to delete files afterwards, which still pays for every write. What the caller wants to decide depends on the script itself, and the script is only known once extraction has read it.

So I want a chooser that extraction calls once with the script text, after the script is found and before the first record is read. It returns a filter over record names. One check, `wanted`, combines the existing safe-name rule with the filter, and an empty filter takes everything, so current callers keep their behaviour. I considered two other designs. A fixed list of names passed in up front would force callers to parse the package twice. Filtering in `RecordFiles` after the fact would blur where the decision lives. The filter has to reach both paths, the whole-chunk `writeChunk` and the streaming path that `extractRecords` uses for records longer than a head, so `extractRecords` takes it as a parameter.

For the test, I build a package with a short picture, a short sound and a 40000-byte picture, chosen to be longer than a record's head so the streamed path runs. The filter cases are no records, one short record, a long record plus another, and every record plus a name with no record behind it. Each case runs twice: through `ScriptProcessor::extractPackage` and through `extractPackageInBlocks` at `BlockReader::kLeastBlockSize`, so block boundaries fall inside records. In every run the test checks that the chooser was asked exactly once and that the text it was told equals the written `tempScript.scc`. It also checks that the folder holds exactly `tempScript.scc` plus the taken names that exist, with matching contents. A name with no record must simply produce nothing.

The second concern is the script region. The test should pin that the script is read only up to `kMaxScriptRegion`; how the reader enforces that today still needs a look. There are three cases. A script 4096 bytes inside the limit is read and its media written, with reads staying within the limit plus 4 MiB. A script 4096 bytes past the limit yields an empty `tempScript.scc` and nothing else, with reads within the limit plus 2 MiB. A sparse 1 GiB tail of zeros with no "[interpreter]" gets the same bound. A sparse file keeps that last case cheap on disk while still proving the tail is never read.

To measure reads, I use the process's own `rchar` counter from `/proc/self/io`. The image loading test already has a local `bytesRead` helper for exactly this. Rather than copy it, I move it into a shared support header as `testing_support::bytesReadBySelf` and switch the image test to it. That means the shared header has to exist, and both test files include it. The test file also needs `<algorithm>` for find and sort and `<fstream>`.

The bounds in the test are deliberately loose, in MiB, since the counter includes other reads the process makes. They still sit far below the 1 GiB tail, so any regression that scans to the end fails clearly. Sorting the expected names keeps the folder comparison independent of the order records appear in the package.